A workbook can hold two sheets with the same name, but the xlsx reader keeps one entry path per name, so one of those sheets cannot be reached at all. The reader should let callers pick any sheet by its position in the workbook's order and tell which sheet was read last. The J1939 importer can then warn about sheets it skipped, such as duplicate names or further annex-layout sheets.

Right now the workbook keeps `sheetOrder` as a list but maps names to entry paths in a `QHash`. In `load()`, each sheet is inserted by name, so a later sheet with the same name overwrites the earlier one's path. After that, `selectSheet(name)` opens the later sheet, even though the sheet list shows the first one under that name, and the other sheet cannot be opened. I am replacing the hash with `sheetPaths`, a list kept in step with `sheetOrder`. I am adding `selectSheetAt(position)`, which checks its bounds and does the actual read. `selectSheet(name)` becomes a call to `indexOf` followed by `selectSheetAt`, so it picks the first sheet of that name, matching the order the list shows. A `selected` index, which `load()` resets to -1, lets a caller learn which sheet was read, because selecting another sheet replaces the cells in memory.

Inside `selectSheetAt`, `readEntry` now takes the path string instead of the dereferenced hash iterator. The importer's new pass over the other sheets runs after the import, because it re-selects sheets and so wipes the imported cells. The header comments need to say that a name may appear twice and that a name selects the first sheet with it. Tests should cover these cases: two sheets with one name, where `selectSheet` returns the first and `selectSheetAt(1)` returns the second; positions below 0 and at or past the size, which return false; and `selectedSheet()` returning -1 after `load()`.